Function bodies in the simulator sources don't follow one brace style. Free functions, member function definitions, constructors and inline template members defined in class bodies open their brace on the signature line. The project wants the opening brace of a function body on its own line. This mix makes diffs noisy whenever someone reformats by hand, and it trips up anyone running the formatter over a file. Please bring the bot, view, invariant-checking and state-writing code into line so every function definition opens its body on a new line. No behavior should change.

Right now every function definition in the bot file puts its opening brace on the signature line. That includes the small helpers in the anonymous namespace (deltaOf, fightCost, entryCost, nodeOf, findValue, planDetour, chooseGoal), the Passages constructor with its member initializer, findRoutes and combatAction, the two PlanRoute overloads, PlanStep, the Bot members, and Perform. The same pattern runs through the JSON state writer, the view and timer code, the invariant checks, and the inline runUntil template in the view header. The style we want puts a function body's opening brace on its own line. Control-flow blocks like switch, if and for keep their braces on the same line.

The problem is purely one of consistency. Nothing computes wrongly. But with two styles in play, every touch to a signature creates churn, and a formatter run produces huge unrelated diffs. I'd rather land one whitespace-only sweep now, so later logic changes stay readable.

The code itself suggests a different approach: flip everything to same-line braces, since that's what most of these files already use. I'm not doing that. The target is brace-on-new-line for function definitions only, and the existing same-line braces on switch, if and for blocks should stay exactly as they are. Lambdas also keep their inline braces. An example is the single-line lambda passed to writeGrid in WriteDungeon. So does the outside lambda in allHold. These are expressions, not function definitions, and breaking them would look odd. The case of a constructor with an initializer list, as in Passages(const GameState& s) : hasKey(s.HasKey), takes the brace on the next line after the whole initializer. A template function whose template header sits on the same line as the signature, like writeGrid, gets the same treatment. Inline member definitions in a class body, like runUntil, move their brace too and keep the class indentation. constexpr functions are no different.

This has to reach every source touched by the style rule, not just the bot file: the state writer, the sound and control text with SimView, the invariant checker and the view header. Other files in the simulator probably still carry the old style. Those need a look too, so the rule doesn't end up half-applied. If there's a formatter configuration, it probably needs the matching setting so future formatting keeps braces this way instead of undoing the sweep. I'll check that alongside.

Edge cases are about not disturbing anything semantic. Comments above functions, like the explanation of entryCost's weighting or the note on chooseGoal's fallback order, must stay attached to their functions. Default arguments, constexpr qualifiers and const member qualifiers such as clockText() const must be untouched. Nothing in a body moves, so the order of AllSteps, the Delta values, the cost constants and the TimeReserve check all remain as they are.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since behavior is identical. The strongest check is that a whitespace-insensitive comparison of each file shows no difference. A bot-driven simulation run with a fixed seed should produce the same routes and outcomes as before, which would catch any accidental edit hidden in the noise.